The game offers no way to see the teams ranked by score, which the audience screen needs when the standings are shown. The ranking should list every team from highest to lowest score. Teams with equal scores share a place. The place after a tie counts every team above it, so two teams sharing first are followed by a team in third. This must also hold at the start, when all scores are level, for negative scores, and for scores at the score limit.

The scoring tests cover verdicts, score lines and undo/redo, but nothing ranks teams. The audience content is about to fill a standings list from the game's scores, with a place, name, colour and score for each team. So I need one ranking routine that takes GameScores and yields, in order, each team's number, its place and its score. It belongs in the game code rather than in the drawing code, so the same ranking can be tested here next to the scoring and used by the view.

The rule is competition ranking, with ties sharing a place. A team's place is one more than the number of teams strictly above it. That yields "1:1 3:1 2:3" when teams 1 and 3 both have 40, and "1:1 2:1 3:1" for empty scores. Teams with equal scores keep team-number order, so the output is deterministic and the expected strings can be exact. The GameScores literals seem to hold one more value than the three teams, and the standings never include it. I'll keep the ranking over the real teams only. Values at ±ScoreLimit must compare correctly with no overflow, which a plain comparison gives as long as I don't rank by subtracting scores.

The test should pin the whole order as a "team:place" string for several cases: all different, all level, a tie for first, a tie for second, all negative, and the limits. For every entry it should also check that the reported score equals scores.score(team), so the view can't show a stale or swapped number.